The fault tests for the program cover how it ends, missing or partial internet libraries, and slow or stalled servers. They say nothing about load or a full disk. We need to know three things. First, that several copies started together on a fresh run directory still leave exactly one complete engine file, hidden and with no leftovers. Second, that many starts in a row on the update path give back the host's descriptors, memory and shared memory segments. Third, that running out of disk space while writing the engine ends in the fatal box with no partial file. These are real-world conditions that could corrupt installs or slowly exhaust the host.

Today the suite defines its own plumbing. That includes a `Utf8` helper, the window, box and engine name constants, the fatal exit code, `ReadFile`, `Describe`, the server start with its retry loop on port 8713, the output path and the environment each start gets. It is all built on `ChildProcess` from the runner support header. The new cases need the same pieces, and another suite probably wants them too. So I would move them into a shared fixture, `ProgramRun`, in its own support header, constructed with the program, library directory and local server paths. `ProgramFaults` then derives from it. It keeps only what is specific to faults: the empty library folder, the deque of started copies, orphan reaping, and now a list of mounts to undo. I still need to check that the fixture supplies `ReadFile`, the constants, `files_`, `scratch_`, `runDirectory_`, `server_`, `ProgramInRunDirectory` and `ProgramEnvironment` the way this file now expects.

For concurrency, I copy the program first and snapshot the run directory's entries. Then I start five copies and wait up to 120s for each to show its own window by pid. Each one is closed and must exit with 0 and leave nothing behind. Afterwards the directory must equal the snapshot plus the engine name, so a stray temporary file shows up. The engine must match the built one byte for byte, and its DOS attribute must be hidden only, read from the `user.DOSATTRIB` extended attribute as "0x2". A race between writers would show as a torn file or a leftover name. Checking only that the file exists would miss both.

For repetition, I run fifty starts against a server answering with flag 0. Each start must show the update box, exit 0, leave no process, and leave the directory unchanged. The obvious way to measure leaks, sampling this process before the loop, would count the test's own first-time allocations. So I take the descriptor count and resident size after the first start. The resident check allows 2048 kB of slack, enough for allocator growth but not for eleven pages or more lost per start. I also collect every started pid and parse /proc/sysvipc/shm, taking the creator pid from the fifth column. Any segment still alive whose creator is one of those starts is a failure, because such segments outlive their maker. Calling `programs_.clear()` each round keeps the deque from holding fifty children.

For a full disk, the honest way is a small tmpfs mounted over the run directory. It is sized to the program's pages plus half the engine's size. That needs root, so the test skips otherwise, and it also skips if the mount call fails, reporting `strerror(errno)`. After copying the program I assert with `statvfs` that the free space really is below the engine's size, so the test cannot pass vacuously.

Then the program must not find the engine by another route. I give it a library path holding only the internet library, and I assert that no `lib` folder sits inside the scratch area, since the program would search that. The expected result is the fatal box, exit code 255, and a directory unchanged from the snapshot.

Teardown has to undo the mount. A helper of the program may briefly keep the file system busy, so I detach lazily with `MNT_DETACH` after clearing the copies and reaping orphans, rather than failing on a busy unmount. The includes change accordingly: mount, statvfs and xattr headers, `<set>`, `<sstream>`, `<cstring>` and `<cerrno>` come in, while `<fstream>` goes, since reading files now lives in the shared fixture.